The firmware-catalogue and program-update check threads are detached and keep a raw pointer to the window that started them. If that window closes before a check finishes, the completion event is queued to a destroyed handler. A late result should instead be dropped quietly.

Right now GetFirmwareInfoThread and CheckPelnixUpdateThread store a plain wxEvtHandler pointer. When Entry finishes, Post calls wxQueueEvent on that pointer from the worker thread. Nothing tells the thread that the owner has gone away, so a dialog closed mid-check can still be sent an event after it is deleted. A wxWeakRef would notice the deletion. But weak references are only meant to be made, read and released on the user-interface thread, so reading one directly in the worker won't do.

My plan is to wrap the weak reference in a shared_ptr and build it in the constructor, which runs on the UI thread. In Post, I move that shared_ptr into a wxTheApp->CallAfter lambda. On the UI thread the lambda checks whether get() is still non-null, queues the event only if it is, and lets the reference go there. Two cases post nothing: a null owner and a missing wxTheApp. The existing id != 0 test moves inside the lambda. The worker must never touch the reference itself. It only checks the shared_ptr for null, which is still how Run…Check is told whether anyone is listening. A test should destroy the owner before the callback runs and confirm that no event arrives. It should also confirm that a live owner still gets the obtained or failed id.